The test of the page-script transport checks only that the raw message handler is not reachable from the page's world. It should also confirm that the page cannot find the transport's own handler by listing the available handlers. Otherwise page scripts could discover and call into the transport.

Right now the test reads `results["handlerInPageWorld"]` and expects `false`, plus version, title, held channel data and the fired routes. That covers direct access to the raw handler under its known name. It does not cover a page that enumerates whatever handlers are exposed to it and finds the transport's one that way. I want a second assertion: the in-page probe reports what it can list, and the result must be an empty array. I'm also rewording the existing message to say "raw message handler" so the two checks are clearly different.

This needs the page-side probe script, in another file, to gather the listed handlers and report them under `listedHandlers`. I still need to look at how the probe builds its result object. An empty array is the precise expectation, not just a falsy or missing value. If the key is absent, the assertion should fail rather than pass by accident.